The main window's test suite has grown in the wrong directions. Some assertions pin layout details, such as a box's maximum length, the grid's column count, and the description's text box at one particular size. Others repeat what the tab and notification-icon suites already cover.

At the same time, real startup and input behaviour goes untested:
- starting without a notification area,
- pressing F4 without Alt,
- double- or middle-clicking the icon.

I want the suite to cover those behaviours and to drop the duplication and the layout-tied checks. That way it fails only when something a user would notice breaks.

Startup behaviour is currently a parametrized suite, `ComoArranca`. It is built on a `PrintTo`'d `Arranque` struct and covers five cases: no interval, negative interval, and three spellings of `-ktfa`. Each case asserts visibility, minimization and the clock. None of them asks what happens when there is no notification area. In that situation the window cannot hide into the tray, so it has to stay visible but minimized where the user can find it. The clock should still run because an interval is set.

I'll fold the cases into one `TEST_F` driven by a local table with a `bandeja` column. Each case calls `shell_notify::ForzarBandejaDisponible` first and expects `isVisible() == visible || !bandeja`. After each case it runs `ventana.reset()` and `reiniciarModulo()` so the next one starts clean. A plain loop keeps the new column next to the others without a separate fixture class. It also lets the `sinBandeja` row state its own expectation. The last row leaves tray availability forced off. I need to check that the fixture restores it, so later tests don't inherit a missing tray.

Several tests overlap others. The tab-pause test repeats what the send-now test can show on its way: after sending, clicking `cmdConfigurar` must stop the clock. Clicking `cmdCancelar` must restart it, and the following `tic(119)` still has to land on "0 hors. 0 min. 1 segs.". That proves the count was kept rather than reset, so I'll merge them and rename the send test to say "across tabs". The 4×4 `MostrarPestana` loop checks each tab shown alone. The tabs' own suites reach that through their buttons, so I'll keep a single `MostrarPestana(2)` with a current-index check, because the focus check that follows needs it.

The notification-icon suite is moving to testing only the icon itself, and its test of which clicks restore the window is going away. That behaviour belongs here. In the hidden-window test, before the `Trigger`, I'll emit `DoubleClick` and `MiddleClick` and assert that the window stays hidden. Then I'll assert that the `Trigger` actually brings it back, instead of assuming it does.

For closing, the loop over button names derives `termina` from the first letter, which would not survive another key case. I'll turn the table into explicit (name, ends) pairs and add plain "F4". Any key row sends `Key_F4` and uses `AltModifier` only for "Alt+F4". A key press shows no confirmation dialog, and F4 alone must neither end the program nor remove the icon. That guards against the key handler ignoring the modifier.

Finally, I'll drop the checks that mirror design numbers rather than behaviour:
- `txtDato_1`'s `maxLength()` of 4,
- the grid's `Cols()` of 3,
- the description's text-box geometry at 700×500, computed through `PixelesX`/`PixelesY`.

For the description I keep the corner position, the design width and the collapse to zero at 10×10, which is the edge case that matters. With those gone, `shell/twips.h` and `ui_impresion.h` are probably unused here, so the includes go. I'll rebuild to confirm nothing else in the file needed them.